Commands that open a file dialog currently reach the platform straight through the app handle, from whatever thread the command runs on. Native dialogs should only be touched on the event loop thread. The file-dialog command should get there the same way the other platform-facing commands are moving to.

Right now choose() parses the dialog request and looks up the owner window with native_owner(). It then calls app.platform().show_file_dialog directly, so the platform object is used from the calling thread. The loop is handed a Desktop, which is narrow views onto the platform built in Runtime, and Runtime::desktop() checks that it is on the loop thread. Notifications, message boxes, open and key grabs are all being moved behind that. So I post the dialog through app.loop().invoke and call desktop.dialogs.show_file_dialog inside the callback. I include only the dialogs header instead of the whole platform.h. invoke_sync would block the command thread until the dialog shows, and nothing needs that. The answer already arrives through a callback.

The lambda has to own its data. I move the parsed dialog into the capture and copy owner, multiple and answer. What invoke returns I discard with (void), as the notification path does. The answer mapping stays as it is: cancelled or empty means null, a dialog that allows several gives a list, and otherwise one path gives a single value. A test should check those three shapes, and that the dialog is shown on the loop thread.